The local-directory chooser can't be used without a map dialog behind it. It holds a pointer to the mount form and writes the chosen path straight into it. Created on its own, it throws an assertion the moment Ok is pressed. The chooser should stand alone: Ok passes the selected directory on to whoever is listening, and Close passes nothing on. The mount form should still receive the path as it does now.

Right now frmSelectDirectoryImpl takes a frmMountImpl* in its constructor and stores it in m_MountForm. On accept() it reads the current item of LocalDirectoryView. If that item is a Directory and the path is non-empty, it calls getMountForm()->setLocalPath(path). getMountForm() throws TVC_THROW with the -777 assertion code when the pointer is null. That ties the chooser to one dialog type, forces an include of frmMountImpl.h, and makes it awkward to test on its own. I'll take the mount form out of the constructor and emit a Qt signal, onDirectorySelected(path), carrying the same path under the same non-empty guard. frmMountImpl connects that signal to its existing setLocalPath slot. This mirrors how the BR-directory chooser already reports through onPathSelected. I prefer the signal over keeping the pointer with a null check, because the pointer only existed for this one call and the signal removes the assertion path entirely.

Other places need updating too. The constructor call in frmMountImpl changes. The header has to declare the signal and drop getMountForm and m_MountForm. The old test that expected the assertion goes, and so does the check on getMountForm(). A new test should build the chooser with no owner and spy on the signal. Ok with a directory set should emit exactly one row holding that path. Close should emit nothing. In both cases the dialog should end up hidden.